The free-position search keeps where it left off in process-wide variables that every matrix and submatrix shares. Because of this, one matrix's layout depends on what other matrices did before it, and two matrices cannot be used on different threads at the same time. Each matrix should keep its own search state.

Right now findNearestFreeMatrixElement and findIndexOfNearestFreeElement use four globals in an anonymous namespace: the sequential pointer for method 1, the last-found copy that method 0 draws its start from, the last found position, and a call counter. Once the counter exceeds 1024, or start is -1, the search does a full scan. All matrices share these globals. A search on one matrix therefore moves where the next search on any other matrix begins. Two threads working on separate matrices also race on plain ints. A mutex or thread_local would stop the race, but the layout would still depend on the other matrices' history, so I am moving the state into the matrix. It becomes a small FreeSearchPlace member.

Behaviour stays the same otherwise. The positions are still raised to getMaxNumberOfMatrices() when used and are never reset, and a load or makeEmpty does not reset them either. The header comment about thread safety needs rewording, though the debug settings are still process-wide. A test should pin down two things. Interleaving searches on two matrices must give each matrix the same positions as running it alone. Concurrent searches on separate matrices must not interfere with each other.